The dashboard's delayed-exit thread names itself by calling pthread directly. That ties this file to POSIX and works against the effort to build on other platforms. The thread should still get a name, "dashboard-exit", but through the project's portable thread helpers rather than a raw system call.

In quit_completely, the dashboard stops the monitor and then starts a detached std::thread. That thread calls pthread_setname_np(pthread_self(), "dashboard-exit"), sleeps for EXIT_DELAY, and calls exit_process if one is set. This is the only reason the file includes <pthread.h>. The watchdog and the update worker do the same thing, and the update check even keeps its own private name_this_thread wrapper. The platform layer already names threads inside start_background_thread, truncating to 15 bytes. Exposing that naming step as platform::name_this_thread in background_thread.h lets every caller share one implementation.

I could switch this thread to start_background_thread. But that wraps the body in try/catch and logs a "terminated" message, and here I only want the name. So I keep the plain std::thread and call platform::name_this_thread, replacing <pthread.h> with the platform header. "dashboard-exit" is under 15 bytes, so truncation does not affect it. A test could check current_thread_name() from inside a thread named through the helper.